The UI probe's snapshot of an open menu lists only each entry's text and shortcut key. It gives no screen position. A real-desktop test that wants to choose a menu entry with the mouse cannot tell where to click. It can only guess from layout, which breaks easily. The snapshot should also report where every clickable entry sits on screen, so that tests can click it reliably.

Today the branch of snapshot() that handles an open QMenu builds one "menu" line. That line carries the menu's object name and its entries joined with '|', each with its shortcut in brackets when it has one. Then the branch continues to the next widget. Nothing in it says where the entries are drawn. I want a second kind of line, one per entry, that a test can parse to get click coordinates.

Only entries that can actually take a click should get such a line: visible, not separators, and enabled. QMenu::actionGeometry gives the entry's rectangle in menu coordinates. I map its top-left through mapToGlobal so that the test gets screen positions it can feed to the X pointer directly. Width and height stay as they are, so the test can aim at the centre. The entry text passes through oneLine so that tabs or newlines cannot break the tab-separated format. The shortcut stays out of this line, because the text alone identifies the entry.

I keep the existing "menu" line unchanged so that current tests still parse it. The header comment describing what the probe reports needs a mention of the entry places. A test should open a menu, read back the "menuentry" lines, click inside one, and check that the entry's action fires. It should also check that disabled entries and separators produce no line.